When the web database server does not answer, the program sends the user through the login window, which cannot help. It retries and then shows a bare "Error connect". It should tell the user once, in plain words, which server did not answer and why. Only a lost session should lead to a fresh login.

At present DataGateway::openWeb treats ConnectionFailed and NotLoggedIn the same way. On either one it calls logOut and asks for the login. It tries once more, and on a second failure it shows "Error connect". An unreachable host therefore produces a pointless login prompt and a message that names neither the server nor the cause. The header comment on WebBackend describes that flow, so it needs rewriting to match the split. A lost session is asked for the login with its reason and tried once more. A server that does not answer is reported once. I will put the wording in a small inline helper, webServerNotAnswering(webBase, reason), in the header. The gateway's open, save and batch-send paths can then all build the same sentence.

On the gateway side, a later read could repeat the message many times in a row. Inside a unit of work the caller reports, so the helper's text has to travel in st.description and not be shown right away. The FakeWeb backends in the tests that relied on the login retry must now return NotLoggedIn. The test should pin down several things. A lost session asks for the login once, with the reason, and reads again. An unreachable server is reported once and the reads after it fail quietly. A declined login is not asked for again by the next read.